When I load a preset from the plug-in header, edit a parameter, then close and reopen the editor, the header forgets which preset I loaded. It no longer shows "Air *"; it can only guess the preset from the current sound, which fails once the sound has been edited. The loaded preset should survive the editor being closed, for the title, the previous/next steps and the save dialog's suggested name. The preset list also runs my own presets straight into the factory ones. A line should mark where the factory presets begin.

Right now PlugHeaderController keeps a member, loadedPath, holding the path of the preset last loaded or saved through the header. Several things read it: getPresetTitle, getCurrentPreset, stepPreset and openSaveDialog all call library.indexOfPath on it. The header controller belongs to the editor, so closing the editor destroys it. A fresh editor starts with an empty path. getPresetTitle and getCurrentPreset then fall back to library.indexOfSound on the current settings. That only matches an unedited preset, so an edited one loses both its name and its "*" marker.

The state has to outlive the editor, and the PlugController does. I'll give the controller a getter and setter for the loaded preset path. The member goes, and in its place comes a private loadedPath() accessor. It returns the controller's value, or an empty string when there is no controller, so the existing call sites barely change. loadPreset and savePreset write the path through the controller. Both already depend on the controller: loadPreset passes *controller to editSoundValues. I could instead save the path in the component's state, but it only matters to the editor while the plug-in stays open. Keeping it on the controller is the smallest change, and the header comment should say the controller keeps it while the editor is closed.

For the list, CListView rows get a new flag that asks for a line above the row. In openPresetList there is one row per library entry, so rows.size() - 1 is also the index of the previous entry. A row gets the line when its entry is not a user preset and the entry before it is. This probably relies on the library listing user presets ahead of factory ones, and I should check that scan keeps that order. If there are no user presets, or no factory ones, no line is drawn. The "No presets found" placeholder keeps the flag's default of false. CListView draws the line only when row > firstVisible, so it never sits on the list's top edge after scrolling. It uses the frame colour at one pixel wide, inset from both sides.

An unusable entry still counts for the separator by its user flag. That is right, because the line marks a group, not whether a row can be picked.

For the test, the header fixture needs its editor setup split into a reusable openEditor that clears byTag first. Then the existing test can drop the editor after the "Air *" edit, open a new one, and expect the title to still read "Air *". That pins down that the loaded path lives beyond the editor.